The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others. At least one initializer in the benchmark runs far past any limit. Short if/else pairs are split across four lines in some places and not others. Trailing comments in the ring control struct don't line up. I want the whole tree to follow one formatting style at a single, wider line width, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Right now the sources look like they were formatted at a narrower column width with one-line if/else bodies disallowed. In the decode test, the I420View brace initializer, the EXPECT_EQ on log_lines and the rt::block_on(decode_track(...)) call all wrap early. In the converter, scalar_row and convert_sse41 use a four-line if/else where one line per branch would do. Other spots were never formatted at all. The I420View pic line in handoff_bench is one very long line, and the comments on RingControl's middle and reader_slot fields don't align. So the formatter's settings and the checked-in code disagree.

I'm not fixing these by hand. I'll settle the style once: a column limit around 120, which is what the rewrapped lines suggest, plus short if/else on single lines and aligned trailing comments. Then I'll run the formatter over every source file, the tests included. Hand edits would just drift again. Where a call doesn't fit even at the wider width, I'll accept the formatter's break after the opening parenthesis, as in the printf calls and the rt::block_on call, rather than fight it. The same goes for the column-aligned I420View initializer in the benchmark. The NORBE_AVX2_KERNEL macro gets its continuation backslashes re-aligned too, which touches many lines but changes no tokens.

Nothing semantic may move. String literals stay split at the same points, and the message text and argument order are unchanged. The checks are that everything compiles, the existing tests pass unchanged, and a second formatter run produces no changes.